The launch benchmark treats a window as fully drawn as soon as its pixels stop changing. A program that paints its frame and then sits still while it is still loading, for example with an empty app list or no outdated-package count yet, gets a "complete screen" time that is far too early. A memory figure taken then is misleading too. Callers need a way to say what start-up work the screen must show. The screen should count as complete only once that work is visible. If it never appears before the time-out, the measurement should fail and name what is missing.

Today `measureCompleteScreen` sets `completeScreenMs` to the first paint. It then polls captures every `screenPollMs` and moves `completeScreenMs` forward whenever more than `caretWidth` columns change. It returns with `screenSettled` once `screenSettleMs` has passed without a change. After that, `measureLaunch` runs `measureSettledMemory`, but only if there is no failure, and then ends the process. Nothing checks what the still screen actually shows, so a half-loaded window passes.

The plan needs a caller-supplied check that takes the process id and returns what is still missing, or an empty string. The natural check reads the accessible tree, as a screen reader would. That read is not free: the program builds an accessible object per row when asked. If I query on every poll, I slow the start-up I am timing. If I query before taking the memory reading, the objects it creates inflate the memory figure.

So within the loop the query only happens when the pixels are still. Before each query I run `measureSettledMemory`, so memory is always read before the tree is touched. I also rate-limit the query to once per `screenSettleMs`, tracked by the time of the last ask. Reading the tree can itself cause a repaint, and the screen can change while I wait for memory. So after asking I capture once more and accept the screen only if nothing missing was reported and that capture differs by no more than `caretWidth` from the last frame. If the check is absent, the empty result means the first settle is complete, which matches the old behaviour. One difference: memory is now measured inside the loop, under the screen deadline. Because of that, `measureLaunch` no longer calls `measureSettledMemory` itself; it just ends the process.

There are several edge cases. A memory failure (for instance the process ending) returns straight away, and the check is skipped when a failure is already recorded. At the time-out the screen may still be changing, or may have changed since the last ask. In that case I ask once more, which also takes a fresh memory reading, because the last answer describes an older screen. If the work is all there, the screen is taken as it is, with `screenSettled` left false. If something is missing, the failure reads "did not show its start-up work within N ms of its first paint:" followed by what the check returned. If I asked after the last change, that answer and its memory reading stand.

Other places need work as well. `LaunchPlan` gains the callback, with a comment saying when it is asked. The `completeScreenMs` comment should say the screen must show the work. To compute the expected counts for the generated brew data, the generator probably needs to expose its outdated/pinned steps and a helper for how many upgradable formulae and casks it produces. Pinned formulae are a subset of the outdated ones, so they are subtracted.

For tests, the suite's private X server alone is not enough: it also needs an accessibility bus so programs publish their trees. One test uses a bare window that never lists the expected app or counts. It should show that the tree was read, that the check was asked at least twice while the screen stayed still, that the exact failure text appears, and that the window is closed afterwards. A second test has a check that answers "not yet" twice and then nothing. It should pin down exactly three asks, `screenSettled` true, `completeScreenMs` at or after `firstPaintMs`, and a resident memory value present.